The header that locates resources defines its own style number for the build-time start drawing. That number duplicates the identity of Pencil sketch 1, which belongs with that style. The start drawing should take its style number from the style itself, so the two cannot drift apart.

Right now the resource header declares kStartDrawingEffectId as 0, and its comment names it as Pencil sketch 1. WriteStartDrawing uses that constant to pick the style for the sample drawing. So a fact about the sketch style is stored in a file about resource paths. If the style numbering ever changes, this constant would quietly keep pointing at the old number. I want the number in the style's own header, pencil_sketch_1.h, as kPencilSketchEffectId, next to PencilSketchParameters. The build tool then includes that header and uses the new constant.

I am removing the old constant rather than keeping it as an alias, because an alias would keep the duplicate alive. I also need to reword the doc comment on kSamplePhotoPath and kStartDrawingPath so it no longer cites the removed name. Anything else that still refers to kStartDrawingEffectId needs a look; I will probably find it by building. A test should pin that the generated coffee_drawing.png is still produced with effect 0 and the factory defaults.